The in-place signal operations (windowing, scaling, filling, trimming, polyphase selection and the rest) are member functions of the core data class. That bloats the class and lets a filter subclass quietly redefine one of them, so a caller can't tell which trim actually runs. I want these operations to be plain functions that take the data they act on, with behaviour unchanged. The document tests and other callers should keep passing.

Today the document tests change a filter by calling members on it directly. The step helper does `doc.Filter().Fill(step, true, false, step)`, the opening test pre-fills the designed document, and the undo test calls `doc.Filter().Scale(true, false, false, 2.0)` before checking that `GetMargin` comes back after `OnUndo`. Once `ApplyWindow`, `Scale`, `Fill`, `TrimZeros`, `AppendZeros` and `SelectPhase` become free functions taking a `CCorviData&`, those member calls no longer compile. Each one changes to the form `Fill(doc.Filter(), …)` or `Scale(doc.Filter(), …)` with the same arguments, and the file includes the header that declares the operations.

I'm choosing free functions over keeping thin member forwarders because the forwarders would leave the name clash in place. `CFirData` currently defines its own `TrimZeros` that just calls `TruncateEndZeros`, and `TruncateEndZeros` has to qualify the call as `CCorviData::TrimZeros` to reach the base trim. With a free `TrimZeros(*this)` the ambiguity goes away and the `CFirData` version can be dropped. I still need to check whether anything called `TrimZeros` on a filter expecting the reporting `TruncateEndZeros` behaviour. If something did, it should call `TruncateEndZeros` directly. The `CFirData` wrappers (`ScaleFilter`, `FillCoefficients`, `SelectPolyphase`) pass `*this` in the same way. The other test files need the same call-site rewrite. The existing tests already pin what matters: a scaled-then-undone design measures the same margin, and each step's fill produces a distinct state.